On a first login, the login gate fetches the VIP list with a blocking request. A slow answer freezes the window, and the lobby's first datagram is handled before the status overlay is up. The VIP list should load in the background and be applied whenever it arrives, without holding up the login.

Right now firstLoginSteps ends with NetHTTPClient1->GetSync on the VIP list script. That waits for the reply, so the event loop runs, or the window stalls, while the lobby channel is already live. The blocking wait is the cause. Making the wait shorter would not fix it. I want an asynchronous GET from the account HTTP client, shaped like PostForm, that returns a TAccountRequest. The gate keeps it in a QPointer vipRequest_ next to request_, so a repeated first-login pass can abort an earlier fetch that is still running. The finished handler clears the pointer and, on status 200, passes the parsed names to a new private applyVipList. That function holds the SetVipList and reverse-order AssignUser 'v' loop that used to sit inline.

The header comment should say the VIP list arrives later. Tests that counted owner calls or server requests right after login now have to wait for the VIP step. The full-reply test should wait until all ten calls are in, and the fallback test until it sees both requests, auth then viplist.